When several client connections use the same database, one of them can fail in the middle of a write because another connection wrote first. Today a group of statements only sets a savepoint, which takes no write lock in advance. A connection that can only read the file also has no way to tell the server that it should leave the shared tables alone. Busy errors cannot be told apart from other database errors. Writers should wait their turn rather than fail partway, read-only connections should work, and lock failures should be recognisable.

Right now the Transaccion constructor always issues "SAVEPOINT nieb". The destructor rolls back to that savepoint and releases it, and confirmar() releases it. When no transaction is open, that savepoint behaves like a deferred BEGIN. It reads under a shared lock and only asks for the write lock at the first write. If another connection wrote in between, that write comes back busy and the unit fails halfway. I want a writing mode (Modo::Escritura) that, when no transaction is open yet, starts its own transaction holding the write lock from the first statement. It then waits through the busy timeout instead of failing later. It ends with COMMIT or ROLLBACK instead of the savepoint statements. Inside an open transaction it stays a savepoint, because nesting has to keep working. Reading stays the default, so existing callers don't change. I record whether the unit is its own transaction in propia_.

That needs three things from Conexion: enTransaccion(), which is pure because each backend knows its own state; empezarEscritura(), which defaults to BEGIN IMMEDIATE; and soloLectura(), which defaults to false, so the server can skip shared writes. ErrorBaseDatos gets a virtual porBloqueo() so callers can tell lock failures apart, and the SQLite error overrides it. Every Conexion subclass has to implement enTransaccion(). Tests should check three things: a writing unit opened inside an open transaction still nests as a savepoint; one opened outside waits for another writer rather than failing; and a rollback leaves nothing behind.